Converting a frame into its window of milliseconds costs more than it should. TimesOfFrame is called often, and each call works out both of the window's edges separately, each from its own division by the frame rate. In the ordinary case, with a finite positive rate and times well inside the 32-bit range, this should be cheaper. It must still return exactly the same windows as it does today for every frame and rate, including negative frames, rates of zero or below, non-finite rates, and frames whose edges fall near the ends of the range.

Today TimesOfFrame returns FirstTimeAbove(frame - 1) as the start and FirstTimeAbove(frame) - 1 as the end. Each of those calls works out its own estimate, (frame + 0.5) * 1000 / rate, which means a division. Inside the range it also calls std::floor. It then checks that the first whole time past the estimate is the boundary, using two calls to FrameAbove. Only if that check fails does it step from the guess or widen and halve a range. So the common case pays for two divisions and two floors for what is one frame width apart.

My plan is to divide once. I compute perFrame = 1000 / rate, and take the two edge estimates as (frame - 0.5) * perFrame and (frame + 0.5) * perFrame. The first is the same quantity that FirstTimeAbove(frame - 1) estimates. Multiplying by a rounded reciprocal can land slightly off the divided value, so I never trust it directly. I pull the "first whole time past the estimate, confirmed by two looks" step out into a helper. Both TimesOfFrame and FirstTimeAbove then use it, and it returns kMin when the confirmation fails. If either edge's estimate is outside InsideRange or fails confirmation, TimesOfFrame falls back to the old pair of FirstTimeAbove calls. Any answer the fast path gives is therefore a confirmed boundary, and the boundary is unique because frames never decrease with time. I also want the range test written only once. I prefer this to caching or to a lookup table, because the current function's own confirmation already makes the shortcut exact.

In the helper I replace std::floor with truncation plus a correction. I add one when the truncated value is at or below the estimate, and keep it when truncation rounded a negative non-integer up. Either way the result equals floor(estimate) + 1, including for negative integer estimates. FirstTimeAbove's results should not change. The non-finite and non-positive rates never enter the fast path, so they keep their current handling.

Tests should compare TimesOfFrame against the two FirstTimeAbove calls across a sweep of frames, negative ones included. The sweep should use common film rates and awkward rates whose reciprocal is not exact, with edges landing near kMin + 4 and kMax - 4. It should also cover rates of 0, negative, NaN and infinity. A separate check should confirm that FirstTimeAbove gives the same answers for negative and integral estimates as floor(estimate) + 1 would.